When a restore adopts the copy's password instead of the library's, the safety copies already in the data folder stay under the old password. Afterwards they no longer open with the library's current password, and the librarian is not told. The safety copies should follow the library's new password after such a restore, and the librarian should be told what happened to them.

Today the restore runs in two separate steps. First `rekey(folder, staged, copyKey, libraryKey)` rewrites the staged file when the keys differ. Then `replace(...)` swaps it in under `newKey`, reopens `main` and sets `currentKey`. Nothing touches the safety copies, so a key change leaves them all under the previous key. I want one call to own the whole key change, so I will fold the rekey into `replace` and pass it `copyKey` and `newKey`. Before the swap, `replace` rewrites the staged file when the keys differ and remembers `oldKey = currentKey`, because `LibrarySwap::replaceMain` changes that value. After the swap, and after the reopen whose `DbError` is already swallowed, it calls `SafetyCopies::rekey(folder, oldKey, newKey)` and returns that message. The message should be empty when the key did not change, and I need to check that `SafetyCopies::rekey` really returns empty in that case. The staged rewrite can become an internal helper built on `DatabaseCopy::rewriteWithKey`. The `opensWith` lambda in `ArchiveActions` also belongs in this namespace. `syncFile` can move to `FileSwap`.

The caller has to pass `copyKey` and show any non-empty text that comes back. Tests should cover three cases. A restore that takes the copy's password should leave every safety copy openable with the new key and return a message. A restore that keeps the library's password should return empty text and leave the copies unchanged. A busy refusal should still throw, with the staged file discarded by the caller.